Picture loading still goes around the Win32 layer. It decodes and scales images through Qt directly and paints them into bitmaps through a Qt back door. We want it to work through ordinary Win32 bitmap calls instead: device-independent bitmap sections, memory DCs, stretching with a choice of quality, image copies, and thread last-error codes. Then the picture code reads like Windows code, and bitmap failures surface the usual error codes.

The Win32 header right now stops at cursor and icon constants. It has no DIB structures, no StretchBlt modes, no raster op, no CopyImage flags and no error codes. The GDI declarations elsewhere are growing CreateDIBSection, CreateCompatibleDC, DeleteDC, Set/GetStretchBltMode, StretchBlt, CopyImage and Get/SetLastError. The DeviceContext struct gains a memory flag and a stretchMode that starts at BLACKONWHITE. None of that compiles until this header defines the types and values it uses. The picture loader is also being rewritten to use a MemoryDc helper instead of QPainter on BitmapImage, so it needs these declarations too.

I'm following the real Windows layouts and values: RGBQUAD with blue first, BITMAPINFOHEADER field order, and BITMAPINFO with a one-entry bmiColors whose colour table runs past the struct. Caller code written against real Windows then fills them the same way. I'm not inventing a leaner struct. biHeight keeps its sign meaning: negative means top-down. The constants use the standard values, for example SRCCOPY 0x00CC0020 and ERROR_INVALID_PARAMETER 87, even for features the implementation refuses, such as DIB_PAL_COLORS and LR_CREATEDIBSECTION. That way a refused request returns a clear error instead of failing to compile.

Tests should pin several things. A section's row stride is padded to 4 bytes, and a negative height flips the row order. The colour table honours biClrUsed, with 0 meaning all entries. The stretch mode defaults to BLACKONWHITE and the setter returns the previous mode. CopyImage with unsupported flags sets ERROR_INVALID_PARAMETER. Oversized CreateCompatibleBitmap sizes, over 16384 per side or above 64 Mi pixels, set the same code. Deleting a bitmap still selected into a memory DC returns FALSE.